A filter that names the vendor driver's device class by GUID only works when the GUID text is spelt in one particular case. The same GUID in upper case should be recognised as the same class, so that scanning with it still lists the keyboards that open.

The existing FactoryTest case covers filtering by product and by generic class, plus a class text such as "{nonsense}" that lists nothing. My guess is that the factory matches the class by comparing strings. If so, "{2370559D-DD84-429A-9ECC-FBC0CF5C1621}" counts as an unknown class, even though GUIDs are case-insensitive and it names the driver's class. Parsing the text into a GUID value and comparing values seems better than lowercasing before a string compare. Parsing also takes care of braces and is already needed to reject unparseable text. I need to check where the class string is matched and make sure "{nonsense}" still fails to parse and lists nothing.

The comment in the test says that for this spelling no identity rule applies. The test fixes the result: with vendor 0x17CC and product 0x1340, which is not the 0x1350 device, the scan still succeeds with scan(..., false) and reports all 3 keyboards. That count is the edge the test has to pin down. It shows the class is recognised without the product filter narrowing the result.